When a ZIP archive that holds nothing the program can open is named on the command line or dropped on the window, nothing happens at all. The user gets no feedback. Such an archive should get the same error that "Abrir todo" gives it, so the user learns why nothing opened. Names the program does not open should still stay off the recent list.

Right now FirstShowing only acts on the command-line file when OpenKindOf reports a kind other than None. It then adds the file to the recent list and opens it through OpenRecent(0). A file of kind None is dropped silently. dragEnterEvent and OpenFile apply the same OpenKindOf test. So an archive whose contents match no kind in the media table is refused before AbreTodo could report anything. I want a None-kind archive to reach AbreTodo and report "Error ZIP" there. I will widen the test that OpenFile and dragEnterEvent use to accept archives too.

The recent-list rule must stay narrow. An archive that gives nothing should not leave a dead entry on the list. So I am putting the command-line logic in a new TFondo::OpenCommandLineFile. For kind None it calls OpenFile, which reports the archive and returns false for anything else. Only real kinds go to AddRecentFile and OpenRecent. FirstShowing then calls this function, and it no longer needs the AbreTodo.h include. A test should check three things. An empty archive on the command line gives the error and is not added to the list. A non-archive unknown file does nothing. A tape or snapshot still lands first on the recent list.